On a shared install where the user may write the message file but not the folder that holds it, writing the message line fails. The settings file already copes with this case. The message file should cope too: when the folder refuses a new file, the line should be written over the existing file. That must work whether the new line is longer or shorter than the old one, so the scheduler's messages still reach the user.

Today WriteMessageFile hands the bytes to platform::ReplaceFile. That writes a temporary file beside m.rdf and commits it into place, so it needs write permission on the folder. In a read-only install folder it returns false even when m.rdf itself is writable. The settings store already handles this. Its Store falls back to a local WriteInPlace when ReplaceFile fails and the file exists. That helper reserves room with fallocate first, then pwrites from offset zero, truncates to the new length and fsyncs. Rather than copy it, I'll move WriteInPlace into the atomic-file code next to ReplaceFile. Both callers then use one function, ReplaceOrWriteInPlace. Store then calls that one function, and its comment moves with the code. The comment needs a line on message files: stale bytes left by a crash between write and truncate are replaced by the next message line.

The fallback only applies when the file already exists. A missing m.rdf in a locked folder still fails, which is the right answer. The test needs a short line written first, then the folder made read-and-execute only. Next it writes a line with a 300-character field, which grows the file, and then the short line again, which shrinks it. That shrink shows that truncation happens and that no old bytes trail the new ones. Running as root would ignore the permissions, so the writes go inside harness::ObeyFilePermissions. Folder permissions are restored before the assertions so the temporary dir can be cleaned up. Finally the test compares the file byte for byte with MessageLineBytes of the short line.